When the UDP relay is flooded with datagrams it has to refuse, every single refusal wakes the background thread that writes out the refusal counts. The relay's reader drops datagrams one by one, so each drop costs a thread switch even when nothing new needs writing. Under a flood this turns refusals into the relay's main work. The counts thread should wake only when its schedule actually changes. A refusal that just adds to a count already running should leave it asleep. A test should pin this behaviour down.

Right now `RelayRefusals::refused` flushes both logs, records the refusal in either `refusals_` or `lineGone_`, and then calls `changed_.notify_all()` every time. The writer thread in `run()` works out the earliest `nextSummary()` of the two logs and waits until then, or waits with no deadline when neither has one. So during a running count period every refusal wakes it. It finds the deadline unchanged and goes back to sleep. That is a voluntary context switch per dropped datagram. The wake is only needed when the refusal makes a summary due sooner than the one the thread is already waiting for, meaning a count has just begun. Otherwise the thread's existing deadline is still correct.

I'll pull the "earliest of the two logs" lambda out of `run()` into a `nextSummary()` member. Then `refused()` can compare the due time before and after it records the refusal, under the same lock. It notifies only if there is now a deadline and either there was none before or the new one is earlier. I considered dropping the notify entirely and letting the thread poll. That would delay the first summary, or leave a thread with no deadline asleep forever, so comparing deadlines is the right cut. The notify stays outside the lock, as it is today. Stopping presumably still notifies on its own path, which I'll check.

One edge case: the flushes inside `refused()` can remove the current summary before the new refusal starts another. The "before" value is read before the flush, so a count that begins later than a just-flushed one does not trigger a wake. The thread then wakes at the old deadline anyway, finds nothing, recomputes, and picks up the new deadline. That is harmless.

The test should find the writer's thread by diffing `/proc/self/task` across `start()` and wait until its state is sleeping. It then records `voluntary_ctxt_switches` and sends 200 refusals of one kind and owner, paced a millisecond apart, so a per-call wake would be clearly visible. It expects the writer's switch count to grow by at most 2, which leaves room for the one wake when the count begins.